In a no-wild game, the strategy chart splits "four to a straight" into several lines that a player cannot tell apart. Four cards can complete a straight in one of two ways, outside (two ranks fill it) or inside (one does), but the chart still separates hands by gap count and an edge flag. This gives needless duplicate lines. The chart should group these hands only as outside or inside. Separately, when several holds are equally good, the chosen hold should prefer keeping royal cards, so the chart reads the way players expect.

Right now `draw_keys` builds every straight and straight-flush key from the gaps, `fit.span - k`, plus an edge flag set when `fit.ways < 6 - fit.span`. `draw_text` then calls a four-card, wild-free straight "outside" only when gaps is 0 and edge is not set. So a one-way draw with no gap (an edge run) and a one-way draw with one gap get different keys, even though both are printed as "4 to an inside straight". I will key the case of a plain straight with `k == 4` and `wild == 0` only by `fit.ways`: two ways gives gaps 0, anything else gives gaps 1, with no edge field. The text test then reduces to `gaps == 0`. Straight flushes, shorter draws and wild games keep the old key, since there the gap and edge still matter. The any-gaps key pushed after this one stays the same.

In `hold_preference` the tie-break ranks holds first by how many straights they can make, shifted left by 8, and then by card codes. A hold made only of royal ranks gets no credit for that, so among equal holds the tool can pick one away from the royal. I will add five to the ways when the rank mask is non-empty and has no bits below `kFirstRoyalRank`. An empty hold must not count as royal.

Tests should check three things. An open-ended four-card run gets gaps 0 and outside text. Edge runs and one-gap runs produce one single inside key. Among equivalent holds, all-royal cards win, and the result does not depend on deal order.